The OCR command's language option accepts numeric identifiers too loosely. Input with leading whitespace, a plus sign, trailing spaces, a hex prefix, an empty string, or an overflowing number should be rejected instead of silently mapping to a language. Only plain decimal digits naming a table identifier should be accepted.

The language parser takes names in any case and numeric identifiers that appear in the table, such as "2052", and rejects unknown numbers like "3". What it probably does not do is reject sloppy numeric text. If the numeric path relies on a lenient conversion like strtol or stoi, then " 9" and "+9" parse to 9. "9 " may also get through if trailing characters aren't checked. "0x9" can be read as hex under base auto-detection, and "99999999999" can overflow or throw. An empty string needs its own explicit rejection too.

I want the numeric path to require that the whole string is decimal digits. The value must fit without overflow and then match a table entry. Leading zeros are still fine: "09" is plainly decimal and means 9. The test should pin "09" to 9, and pin each loose form to std::nullopt, with the input streamed so a failure names the offending string.